Three `run_child` calls in the OrtLoader test file are wrapped differently from what the project's formatter produces. These are the calls in ExplicitPathFailuresRecordNothingAndALaterCallSucceeds, NoModelCallEntersTheRuntimeOnceTheExitGateIsClosed and FirstSuccessIsFinal. Because of this, a formatting check or a format-on-save run flags the file, and that adds noise to unrelated work. These calls should be laid out the way the formatter lays them out, so the file passes a format check cleanly. The tests must not change in any other way: the same arguments in the same order, and the same assertions.

In each of the three tests, the `const ChildResult r = run_child(...)` statement is broken across lines in a way that does not match the formatter's preferred layout. In ExplicitPathFailuresRecordNothingAndALaterCallSucceeds and FirstSuccessIsFinal, the call starts on a new line after `r =`. Its braced argument list is then indented under the opening brace. In NoModelCallEntersTheRuntimeOnceTheExitGateIsClosed, the call stays on the `r =` line, and the list breaks after "close-gate" with a hanging indent. The formatter probably prefers different penalties for these breaks than whoever wrote them by hand. That is why the file shows up as dirty.

The fix is to take exactly the layout the formatter produces, not to pick a style by eye. For the first and third tests, that means keeping `run_child({` on the `r =` line and aligning the continuation lines under the first element. For the third test, the environment map `{{"ORT_DYLIB_PATH", "/nonexistent"}}` stays as its own argument on the final line, aligned with the braced list. For the middle test, the whole braced list fits on one continuation line once the break comes right after `run_child(`, so the formatter picks that.

I could refactor these lists into named vectors to make them shorter. But that changes the code rather than the formatting, and it does nothing to stop this from happening again. It is better to leave them as they are and let the tool decide the layout.

The main risk is changing the arguments by accident. The element sequences have to stay identical: nine entries in the first call and six in each of the others, with the same order and the same `std::string("ensure=") + ...` concatenations. Order matters here, because the assertions index into `lines` by position. For example, the first test asserts `lines.size()` is 9u, and the gate test checks `lines[0]` through `lines[3]`. No new test is needed, since behaviour does not change. The existing tests should still pass as they are, and running the formatter's check on the file should report no differences. I still need to check whether other files are reformatted alongside this one.